The lint test for names that sit inside the "@param" keyword works out which names the parser loses by asking the shared rule helper whether a name can match. The test then agrees with the parser by construction, so it would miss a break in either one. It should name the expected outcome for each name directly and check the exact list the parser keeps.

Right now the test loops over names such as "p", "aram", "mm", "b" and "iMode". It reads `lost` from whether the parser's `choiceText` came out empty and compares that with `!ParamNameCanMatch(name)`. That makes the test depend on `ParamNameCanMatch` being right, and its include of "core/text/DocumentationRules.h" exists only for that helper. The parser's entry reading is moving to a shared `ParserParamList`, and its positions are now derived from `kParamKeyword`. I want a test that stays independent of that code. So I pair each name with a literal expectation: "p", "aram" and "mm" are lost, while "b", "rx" and "iMode" keep their list. I drop "a", "m" and "param" from the loop. With that, the helper call and the include can go.

For each name the test should assert that `choiceText` is exactly "" when the name is lost and "A,B" otherwise, and that `rules` is exactly {NameInsideKeyword} for lost names and empty for the rest. Checking the text itself, not just whether it is empty, catches a list that gets cut or widened.